Compacting a database into a new file is slow. The export copies each table and index in its own transaction, and each one waits on its own disk flushes. That is wasted work, because the destination is a fresh file that is flushed once as a whole at the end. Compaction should avoid those per-step flushes while still producing the same file.

Today `CompactInto` attaches the destination as `compacted` and goes straight to `SELECT sqlcipher_export('compacted')`. Because each table and index goes in its own transaction, the attached file gets a rollback journal and syncs for every one of them, which comes to hundreds of flushes. None of them buys anything: the destination is a new file that is removed on failure and is, per its callers, flushed whole before it replaces anything. So I will set `compacted.journal_mode = MEMORY` and `compacted.synchronous = OFF` through `ExecuteScript` just before the export. I scope both pragmas to the attached schema so the main database keeps its own journaling and syncing.

If either pragma fails, `exported` carries that error. The existing path then detaches, removes `dest` and reports the error, so no new cleanup is needed. I should confirm that `ExecuteScript` runs several statements separated by semicolons. I should also check that the caller's replacement step really flushes the finished file, since this change relies on that. A test should pin down two things: the compacted copy opens and holds the same rows, and a failed export still leaves no destination file behind.